Free functions in the core library are named inconsistently. Places, species and group helpers use capitalised names such as UsedLocalities or SpeciesDisplayText, while newer helpers use lower camel case. Species lookups also sit among the registration code, even though group registration, benchmarks and search all depend on them. I want every one of these free functions in lower camel case, and the species helpers in a home of their own. Behaviour must not change: the existing tests for used localities and registered species should pass exactly as they do now.

The tests in this file call the places and species helpers by their capitalised names. Examples are UsedLocalities, RegisteredSpeciesEntries and SpeciesDisplayText. They include the species header from the registration folder. The headers around them already show where things are heading. The places header is moving to lower camel case for countyName, localityNameById, usedLocalities and the rest. The group species code is moving to observedGroupSpecies, allGroupSpecies and speciesNamedFrom. Species lookups are moving out of registration into a species folder, so every includer has to follow. That means this test, the group species source, the window benchmark and the search test.

In this file the renames are mostly mechanical, with one exception. The test class has a slot called usedLocalities, with a usedLocalities_data partner. Once the free function is also called usedLocalities, any unqualified call inside a member of UsedValuesTest finds the member slot first. Class scope hides the namespace function. The slot takes no arguments, so usedLocalities(t.program()) would not compile, and that breaks the data-driven test and the two other tests that call it. I could qualify every call with the namespace, but the hiding would stay there as a trap for the next person. Renaming the slot to usedLocalityLists, with usedLocalityLists_data to match, is simpler and keeps the calls readable. The _data suffix has to change with it, or QtTest won't pair the data table with the test.

Outside this file, the includes and call sites I know of need updating too. I still have to check the whole project for other callers of the old names. The shared procedures header may also be split, because the places header now pulls in display texts instead. That probably affects code that relied on it transitively for KeyedEntry. The benchmark also uses sortedAlphabetically, so that helper gets the same treatment.

No behaviour changes, so the tests need no new data. The rows for apostrophes, case and blanks stay as they are. The comparisons against plainLocalities and plainSpeciesKeys still confirm that the kept lists match what a plain query over the observations gives. That holds both after database changes and after reopening a program folder. It is the guarantee that this reorganisation leaves results identical.